Early on, a new stream's clock reports come too few and too evenly spaced. With forty answers 7 ms apart, the line where a block-reading server has just read a block ends up 0.9 ms off in blocks of 941 frames, before the first beats are written for good. We want it found to about a hundredth of a block within 0.4 s.

The engine already asks a new stream's clock every `firstReportsUsec` (4'000 µs) at first, and the value stays as it is. But the comment above it only says this is how the read-ahead is learned. It does not say that the early answers must also find where the line runs: the latest moment a block-reading server has just read one. That needs many answers landing at uneven times around the interval, so they cover every point of a block. I am rewriting the comment to say so, with figures. A hundred answers find the line to about a hundredth of a block, 0.5 ms in PipeWire's largest block of 2048 frames, within 0.4 s. Forty answers 7 ms apart left it 0.9 ms off. The constant for how many early answers are taken probably needs a look, to be sure it matches a hundred.

The fake backend has to behave the same way. It should give a hundred early reports at uneven spacing around 4 ms, not forty at 7 ms, and add some microseconds of jitter to report times. Because of that jitter, the band fit is widened by `bandSlackFrames`. Otherwise a blocked clock seen 514–516 frames high gets taken for a smooth one and drifts 100 ppm off. The tests should show the metronome's onsets staying on time when the reports carry 50 µs of jitter.